The input sentry copies strings such as bundle IDs and device UIDs into its output at whatever length they arrive, so one oversized field can bloat a line. It also lists pids that a backend could not confirm exactly like confirmed ones. Each field should be capped at a bounded size, and an unconfirmed pid should be marked so readers know it rests only on the process's own word.

Right now `stringProperty` reads a string property, rejects a missing or empty value, and returns `withValidUtf8(*text)` without any length limit. Every text field that passes through it, including the bundle ID and the device UID, is therefore unbounded. The fix is to wrap that result in `boundedField`. Its cap counts bytes the way the JSON line writes them, so escaped control characters and quotes use up more of the budget. It cuts only on a character boundary, appends an ellipsis, and leaves already-cut text as it is. Putting the call in this one helper covers every string field, so I don't have to add it at each call site.

For the pid, a backend that cannot confirm pids exposes our own `kVelkoProcessPropertyPIDIsDeclared` on each process object. A system that knows its pids does not have that property at all. In `activeInputProcesses` I read it as a UInt32, and any read error counts as zero, which means not declared. The value goes into a new `InputProcess` field. This adds one more HAL read per process, so the test that pins the call order and count must expect it. Tests should check that a failed read leaves the entry unmarked, that a declared pid appears in the JSON as `pidDeclared`, and that the key is left out when false. They should also check that long bundle IDs and UIDs come back cut, with the ellipsis.